When a player finishes a level, the game sits through the warp's wait before the next level loads, and nothing on screen says what happened. The room just stays as it is. The game-over wait already puts a banner over the room with each player's points. The warp's wait should get the same kind of feedback. It should show "Level complete" with each player's points and how many levels they have passed, counting the one just finished. The finished player's square should visibly shimmer for the whole wait. When the wait ends, the room should be exactly as it was.

Today the overlays code builds a banner only for the game-over wait. Square marks of the Hurt, Shielded and Fallen kinds each count passesLeft down and are redrawn away when they expire. `WarpTimerTimer` turns the timer off and moves to the next level or waits for the other player, with no visual cue. So I need a banner branch keyed on `app.WarpTimer.interval > 0`, plus a new mark kind that does not expire by passes but lasts exactly as long as the wait. `WarpTimerTimer` must call a function that ends the wait, much as the game-over path ends its banner, so the banner and marks are wiped before the next level draws.

For the shimmer I reuse the mark machinery instead of writing a separate drawing path. I add a Warping kind, which the erase step skips. I also add a pass counter on the overlay state, so each pass lights every third pixel row, offset by `passes % 3`. Before drawing, the square is redrawn so the last pass's rows vanish. Redrawing is needed because the lit rows move: without it, stale rows would pile up until the square filled solid. The points line needs care. `levelsPassed` probably only increases at the warp itself, so a finished player's line adds one, with singular or plural wording.

The test should set `finished` on player 1 with 50 points and run one pass. It should then read "Level complete" and "Player 1: 50 points, 1 level passed" in the band at tile row 8. Over three passes the square's column should have about 10–11 lit rows out of the tile each time, and three distinct looks, which pins both the movement and the clearing. After the wait's span, roughly 3750 ms, the banner should still be present and the board unchanged. After `EndWarpWait`, the text should be gone and the room pixels should match a fresh draw.